The grouped query answer (per-client grouping in ResponderAgrupadas) gets slow on large record sets. For each matching invoice it searches the whole group list linearly to find the titular's group. That makes the work quadratic in the number of distinct NIFs. Grouping should scale well. Groups must still come out in first-appearance order, and the counts and paging must not change.

Right now ResponderAgrupadas walks the registros. It skips entries whose ejercicio or periodo differ, those with estado "Anulada", and those excluded by soloDe. For each remaining entry it does a std::find_if over grupos, comparing nif against r.titular. If nothing matches, it appends a Grupo. Then it increments facturas. With many distinct titulares, that lookup costs O(groups) per record. The vector stays because the comment says it is kept in the order each group appears, and the later truncation to kRegistrosPorPagina depends on that order.

I'll add a std::map from NIF to the index in grupos and leave the vector as the ordered store. try_emplace with grupos.size() both looks up and reserves the index. When the key is new, I push_back the Grupo. In every case I increment grupos[p->second].facturas. I store indices, not iterators, because push_back can invalidate iterators. A std::map is enough, and it only needs the <map> include. A test should check that first-appearance order is kept across interleaved titulares, that per-NIF counts are right, and that the truncation to the page limit still keeps the first groups.